The delay loop reads the left and right delay lengths as two separate atomics, once per frame. So a frame can pick up a new left delay with an old right one, and the two channels can briefly fall out of step when parameters change mid-block. Both delays should be read together as one consistent pair for each frame. The loop body should also live somewhere it can be tested apart from the plugin shell.

Right now `publishDelay` writes `delayFramesLeft` or `delayFramesRight` on its own, and `processLines` loads both atomics per frame with relaxed ordering. A parameter write can land between those two loads, so one frame mixes an updated delay with a stale one. `readPosition` loads only one of the two atomics, chosen by index. My fix packs both frame counts into one `std::atomic<std::uint64_t>`, left in the low half and right in the high half, and static-asserts that it is lock free. The loop then gets both delays with a single load. I'm not using a mutex or a seqlock, because the audio thread must not block and one word already gives the consistency I need. When publishing one side, I load the pair, swap in the new half and store it back. That read-modify-write is only valid if the parameter side is the sole writer of `delayFrames`, so I'll write that assumption down next to the code.

The per-frame loop moves into a `delay_loop::processFrames` helper. It takes a source with a `load()` method and returns the final write position, which means a test can feed it scripted pairs. That also needs `makePair`, `firstOf` and `secondOf`, plus the header includes. Tests should check that the halves round-trip, including zero and the full `lineLen`. They should also keep the existing behavior where d = 0 passes input through and d = n reads the sample about to be overwritten. Finally, `publishDelay` for one index must leave the other half unchanged.